The Linux rows test relies on README-table helpers in the shared test support that know far too much about Linux. They know its base folders, how Flatpak and snap copies map back to the rows they copy, how to make a folder for every row, and how the running-programs table splits into groups and names. That makes the support hard to reuse for other platforms' tables and hides from the reader what the test actually checks. The test should interpret the README itself, leaving the shared support to only read tables. It must keep the same coverage and the same run behaviour.

Today the test builds a `t::TableBases` from the clean places and hands it to `t::makeTableFolders`, `t::locationTable(bases)`, `t::asInTable` and `t::described`, all from the shared support. It also takes `t::runningTable()` as pairs of a group and its names. So the meaning of the Linux location table lives outside the test: which placeholder names a base, how "{a,b}", "<name>", "*" and "<caches>" become path expressions, and which folder to create for each. The Linux-specific rewriting of `.var/app/.../cache` and `snap/.../common` paths lives there too. I want the support to give back raw cells, through `t::readmeTable` with a table selector, plus `t::codeSpans` and `t::split`. The support header probably needs matching edits, and I still need to check what else uses the old helpers.

Inside the test I'll keep a small row type in an anonymous namespace. It holds the folders as regexes of whole paths, the groups, the age in seconds and the scan mode. A single check decides whether a candidate matches on age, mode, group and any folder. A builder walks the location table and skips the "as above" rows, because their copies are read as the bases they stand for. It parses the age as days, or 0 for "any age", and maps "whole" and "old entries" to the two modes, with anything else meaning old files. For every code span that starts with a base name such as `$XDG_CACHE_HOME`, `$XDG_CONFIG_HOME`, `~` or `$TMPDIR`, it does two things. It builds an expression: escape the text, then turn commas into alternation, braces into groups, `<caches>` into the nine Chromium cache names, any other `<...>` into one path part, and `*` into any part of a name. It also makes one concrete folder: the first choice of a brace, nothing for `*` or `/<caches>`, "6" for `<N>`, "2024.1" for `<version>`, and the bare name otherwise.

I'm doing the rewriting with a short list of regex substitutions rather than a hand-written parser. The syntax is small, and a table of rules reads close to the README's own legend. The escape step runs first, so the brace and star rules must match their escaped forms. The caches alternative allows an optional profile folder or a `Partitions/<name>/` storage partition in front. Because of that, the chromium profile folders among the neighbours would now count as locations, so I'm dropping those three entries from the neighbours list.

The copy paths are mapped back in a local lambda with two regexes anchored at the home folder. Cache copies become the cache folder and config copies become the config folder. I apply the cache regex first because the snap cache path sits inside the snap config one.

The check that skips a browser's other eight cache folders can just compare `platform::lastPathComponent` of the path against `chromiumCacheNames` after the first entry, which replaces the `ends_with` lambda. The programs to start come from the first code span of each running row's second cell. A file counts as busy when some running row's first cell equals its group.

The test has to keep pinning down the same things. Every Linux candidate, mapped back, is described by some row. Every folder of every row matches at least one candidate of the full list. After a clean with no programs running, each location's file is gone unless the row dropped out before the run. With programs running, the group's files stay. No neighbour is touched, and the target of the GPUCache link survives.